When a label's font record is damaged and holds an absurd size, the label is drawn with an enormous font, up to 16000 pixels. That is slow and wasteful. Oversized fonts should be held to a sane maximum em so a bad record stays cheap, while normal sizes render exactly as they do today.

MakeFont turns the point size into pixels as size × 96/72 × scale × times. It then clamps the rounded result to the range 1 to 16000 and uses it as a negative lfHeight. The upper bound is far too generous. A corrupt size still produces a font thousands of pixels tall, and creating and drawing it is expensive. The cap also applies after the `times` multiplier, so it limits the combined product rather than the em itself. That makes the real limit depend on how `times` is used, which is probably some multiple-rendering or supersampling factor.

I want a named limit on the em in pixels, around 1024. I will apply it to size × 96/72 × scale before multiplying by `times`, so each multiple stays proportional to the capped em. After that, only the lower bound of 1 is needed. Ordinary sizes below the cap give the same lfHeight as before. A test should check three things. A huge size yields an lfHeight of −1024 × times. A typical size is unchanged. A zero or negative size still gives −1. Callers that pass large `times` values may be worth a look, since the overall ceiling now scales with them.